Several places keep a raw pointer to the camera or object they last used: the applied camera, the current camera, the last rendered geometry object, a scene's active camera, and the object-info overlay's camera. If that object is destroyed, later calls can return a dangling pointer. They should instead report no camera or no object once it is gone, without each destructor having to clear every global by hand.

Right now `Camera::Apply` stores `this` in `g_appliedCamera`, and `Camera::GetCurrent` hands that pointer back. The only protection is in `~Camera`, which nulls `g_appliedCamera` and the object-level current camera when they match. That hand-kept cleanup misses holders it doesn't know about. `Scene::m_activeCamera` and `ObjectInformationRegistry::m_camera` are never cleared, and `g_currentRenderedObject` depends on a similar check in `~GeomObject`.

I'll give every `Object` a shared handle to itself, created in `InitDefaults`. Each of these holders will keep only a `std::weak_ptr` to that handle. Once the object dies the weak pointer expires, and `FromLiveHandle` returns null. That makes the checks in the `Camera` and `GeomObject` destructors unnecessary, so I can drop them. The `static_cast` back to `Camera` or `GeomObject` is valid because only those types are ever stored in each slot.

Adding more destructor checks was the alternative, but it would still leave the scene and the registry unguarded. `Scene` needs a getter and setter for the active camera. The billboard path should read the camera through `GetCurrentCamera`. A test should apply a camera, destroy it, and then expect `Camera::GetCurrent`, `GetActiveCamera` and the registry's camera to all return null.